The dialog "open" call with `directory: true` lets a page pick only a single folder, and it ignores `multiple`. Pages that need several folders have to open the dialog over and over. When `multiple` is set, the folder picker should accept several folders and return all of them, as the file picker already does.

Right now `DialogBackend::pick_folder` takes a `FolderDialog` that has only `can_create_folders`, and it answers with a single optional path. The GTK chooser runs through `run_single_chooser`, and `DialogService::open_folder` grants one folder and replies with that path or null. The file side already handles this case: `pick_files` answers with a `PathsAnswer`, and `chosen_files` returns either the first path or the whole list depending on `multiple`. I don't want a separate multi-folder method. Instead I'll add `multiple` to `FolderDialog`, rename the method to `pick_folders`, switch it to `PathsAnswer`, and have GTK set select-multiple and call `run_chooser`. The helper gets renamed to `chosen_paths` and both sides share it.

An empty list still means the user cancelled and maps to null. Every returned folder has to be granted, with the same recursive flag, before the reply goes out. The scripted backend needs the same shape. It should take a lone path, an array, or null under "pickFolder", and it should record `multiple`. Its two queues can then use one shared `next`. Tests should check that single mode still returns a string, that multiple mode returns an array, and that every folder in the array gets granted.